One assertion in the settings test checks that a leftover temporary settings file is removed, and it runs past the project's line-length limit. The formatter or linter flags it. It should be wrapped to fit, with the test's behaviour left exactly as it is.

In SettingsTest, the case WithoutAStoreDefaultsStandAndTheFirstStartCreatesIt writes a stray file named settings.conf.tmp.999999999.AbCdEf into config/strelvane. It then calls LoadSettings and checks that the file no longer exists. That check is an EXPECT_FALSE around std::filesystem::exists(dir_.File(...)), and the long path makes the line exceed the column limit. The other lines in this hunk are short, so this single statement is the only one that needs touching.

I'll break it after the opening parenthesis of EXPECT_FALSE and move the exists call to a continuation line indented under it. That is probably the style the formatter produces for an over-long macro call. I won't shorten the path or pull it into a local variable. The literal matches the string passed to dir_.Write, and keeping both spelled out the same way makes the pairing easy to see. No test needs to change, because the assertion's meaning stays the same.